Outbox operations are turned into JSON by their own private escaping routine, which is also exposed through the outbox header as a general helper. That leaves the project with two separate sets of JSON string-escaping rules that could drift apart. I want outbox serialization to go through the project's shared JSON writer instead, so there is one place that decides how strings and numbers are written. The output must still read back through the existing parsing path, and a 64-bit user id must keep travelling as decimal text.

Today `OutboxOp::toJson` builds its bytes by hand. It appends fixed key fragments and calls `appendJsonString` for `id`, `kind`, `payload` and an optional `userId`. It writes `createdAt` as epoch milliseconds and `attempts` with `QByteArray::number`. `appendJsonString` quotes the UTF-8 bytes, uses short escapes for quote, backslash, \b, \f, \n, \r and \t, emits `\u00xx` with lowercase hex for other control bytes, and copies everything else unchanged. It is declared in the outbox header, so it reads as a general utility even though it belongs to outbox code. I want the `JsonWriter` from the api layer to do this work: begin and end the object, write keys, strings and numbers, then `take()` the result. Then I can drop both the helper and its header declaration.

I am not patching the helper or moving it somewhere shared, because the writer already handles escaping and object structure, and a second escaper is the duplication I want gone. The key order stays id, kind, payload, createdAt, attempts, then userId. `userId` still goes out as `QString::number(*userId)` through `string`, so ids above double precision are not rounded. Some things still need a look. I must confirm that `JsonWriter::number` has overloads that take a qint64 and `attempts`' type without going through a double. I must confirm its escaping is something `fromJson`'s reader accepts, including for control characters and non-ASCII text. I also need to search for any other callers of `appendJsonString`, since its declaration goes away.

While I'm in the tests, I'm folding the separate `awaitTask` overload for `QCoro::Task<void>` into the template. It uses `if constexpr` and a placeholder bool result, so the event-loop wait and the exception rethrow live in one place. Tests should round-trip an op through `toJson` and `fromJson` and compare equality. The payload should carry quotes, backslashes, newlines, a raw control byte and non-ASCII text. Other cases: a `userId` beyond 2^53 that must come back exact, and an op with no `userId` whose output has no such key.